Saving a stock-in note takes two separate database round trips before any work starts: one to lock and check the note's header, then another to read its lines. On PostgreSQL each trip costs latency. The lines should come back in the same trip as the header lock, and the save should still be counted once when the same note is saved twice.

Today saveStockInNote locks the header through store::lockNoteHeader, which runs its own query, and then calls stockInLines, which runs a second query for the lines. Reading the lines only after the lock matters: a second save of the same note must see the note as saved, and the lines must be the ones under that lock. The lock can now take an optional follow-up read and send it with the lock in one go through db.execTogether. So I build stockInLinesQuery(header.number) and pass it in along with a QSqlQuery for the rows. I then decode those rows with the noteLines overload that takes rows already read. The stock-out save gets the same treatment.

When the note is already saved, the lines are read for nothing before the RuleError is thrown. That waste is probably acceptable. checkTransferSource still runs between the lock and the decoding of the lines. That is fine because those rows are already held in a query object. A test should pin down two things: the lines saved match the lines stored, and a second save still throws kStockInAlreadySaved without moving the stock again.